In-game messages join amounts and their units with an ordinary space: fish counts, prizes, prices, fares, licence days, weights. Each place builds the text by hand, so a wrapped label can leave the number on one line and its unit on the next, and the joins are inconsistent. A number and its unit should always stay together and be formatted the same way everywhere.

In the online tournament result handler, each team line is built by concatenating r.name, the lowered Text(166), QString::number(r.count), a plain space and Text(431), then Text(432) and weightText(r.weight). The prize line appends QString::number(prize) and the literal " у.е." with a leading space. Nothing ties the number to its unit, so any label that wraps can split them. Other modules repeat the same pattern: licences, houses, cars, fares, vouchers, fines, keepnet sales and weight text. Swapping the space for a special character at each site would scatter the decision across dozens of call sites.

I want one helper in a new platform/NumberText.h that takes an amount and a unit and returns them joined. The joining character is then chosen in one place, probably a non-breaking space. It needs to accept integers and an already formatted string, since KgText and DecimalText return text. Here I only route the count and the prize through it. weightText is left alone in this file and probably still needs a look. A test should check that the helper keeps the digits and the unit text intact with the chosen separator between them, for both integer and string input, and that the team line and prize line read as before apart from that joint.